On a fresh install, the locator page behaves badly when the operator has not yet set an own locator or own call. Evaluating locators fails with a message that wraps an empty string in the "own locator invalid" wording. The HTML export also prints a blank where the own call belongs. On top of that, the colour legend labels always use black text, which can be hard to read on dark legend colours. The page should say plainly what is missing and keep its legends readable.

Right now `locAuswertenBtnClick` deals with an invalid own locator by putting `Msg::OwnLocatorInvalidHead` + own + `Msg::OwnLocatorInvalidTail` at the front of the messages. When `own` is empty, that produces an "invalid" message around nothing. The operator simply hasn't entered a locator yet, so I keep the head/tail wording for a locator that is present but invalid. For an empty one I use a separate localized sentence through `uiText`, explaining that the map has no centre and pointing to Options / General. The entry and edit pages handle an empty own locator the same way, with their own "eigener Locator fehlt" text, so the wording stays consistent.

In `htmlDocument`, `options.ownCall` is read straight from settings. If the call is empty, I put a visible localized placeholder, "(eigenes Call fehlt)", in its place so the exported title doesn't look broken. Both strings need German and English rows in the ui-text table, and this file needs to include `uitexts.h`.

The `legend` helper hard-codes `Qt::black` as the window text. Now that the background comes from `Evaluation::colour(colour)`, I pick the text colour from that same background by calling `Evaluation::legibleTextOn`. I still need to confirm that this function exists, or add it, and check how it decides between light and dark text. For tests I want three cases: an empty own locator gives the new message and not the head/tail one, a non-empty invalid locator still gives the old message, and an empty own call gives the placeholder in the exported HTML.